When an importer process dies right after its users step has saved the users record and created the accounts, but before the import itself finishes, the cut import is not settled correctly. The import should be kept whole: the imported users stay, and the other imported files stay with them. They should not be put back as though the import had failed. Today a half-finished import can leave users and files out of step with each other.

Today the journal records usersChange and usersTaken. Recovery puts back every file that still holds the import's text, unless usersTaken says the account step took the users. That flag is written by the importer after its account step, so a kill in the gap between the step saving the record and the journal being updated leaves usersTaken false. Recovery then puts info.json back while the imported users remain. A flag written after the step's own commit can always be overtaken like this. So I'll record in the journal the fingerprint of the users record before the step (usersBefore) and a usersStep marker. On recovery, the step's own journal is settled first, and then the record itself says whether the step saved it. Because the record is the evidence, no other account step may run before the cut import is settled. userStepRun will take the import lock first and recover. webd's accounts watch will recover too. The lock name moves into a shared macro, and an importing thread marks itself so its own step doesn't settle its own journal.

The test forks an importer and arms userStepCommitHook to raise SIGKILL right after the users commit. It asserts the child died by a signal, then calls settingsImportRecover. It checks that cut1 exists in the loaded record and that info.json keeps the imported text. Finally it removes cut1 through a normal userStepRun and rewrites the current files, so later tests start clean.